The test sources cannot be compiled together in one translation unit. Several files put helpers with short, generic names in anonymous namespaces: a type alias for the expected log in the property tests, plus things like a cell reader, a tree walker, a change counter with its callback, a case struct, pixel and colour-role helpers, and set key helpers. Once those files share a unit, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's, and every test should keep checking exactly what it checks now.

In the property tests, an anonymous-namespace alias `Log` names `std::vector<std::string>`. It is the return type of `levelSequence`, and several tests use it to build the expected value that `kxTestLog()` is compared against, for example the stored-property sequence, the bridge-inheritance checks and the receivers test. Anonymous namespaces only keep names apart across separate translation units. If test files are combined into one unit, probably for a unity-style or single-binary build, every file's anonymous namespace becomes the same scope. `Log` is a generic enough name that another file could declare it too, which would be a redefinition or an ambiguity.

I could wrap each file's helpers in its own named namespace. That would mean reindenting or qualifying every helper and changing how the fixtures reach them. The other files being reworked take the lighter route of giving each helper a file-specific name: `cellTaskDialog`, `walkRBTree`, `changesProgressBar` and `onValueProgressBar`, `ProgressBarCase`, `ribbonPx` and `ribbonRole`, `keysSet` and `pushAllSet`. I'll do the same here for consistency and rename the alias to `PropertyLog`. The alias is purely local and only says what the expected log is, so the new name carries the same meaning with a subject prefix.

Every use in this file has to move together: the return type of `levelSequence` and the expected values inside `EXPECT_EQ`. The multi-element braced lists are already wrapped in extra parentheses, so the macro doesn't split them on commas. The single-element `Log{"own setter:4"}` has no comma, so it stays unparenthesized after the rename. Nothing else in the file should refer to `Log`, but I'll search to be sure no stray use remains. The helpers `namedPropertyOf` and `newWidget` also have fairly generic names. Whether they clash with anything still needs a look across the other test files, though they don't need to change for this alias.

No behaviour changes. The expected strings, the order of events and the objects released all stay the same. What should be checked is that this file still compiles on its own and also together with the other test files in one unit, and that every existing Property test still passes with the same expected sequences.